Album and track list models, the artist page and the home releases each carry their own copy of the code that turns a record's optional cover path into a full address string. The wanted outcome is one shared way to do this, so every screen resolves covers the same way and the copies stop drifting.

Right now AlbumListModel::data answers CoverUrlRole through a private static helper, resolvedCoverUrl. It returns an empty string when album.coverURL is absent. Otherwise it calls APIConfig::resolve and returns the URL's text, or an empty string if resolving fails. TrackListModel has an identical helper, ArtistPageModel has its own file-local helper, and ArtistAlbumListModel and HomeReleaseModel repeat the same steps inline. I'm moving the resolving into APIConfig::resolvedText and giving AlbumOut a coverAddress() method, so the model just returns album.coverAddress().

That lets me drop the helper and the apiconfig include from this file. The helper's declaration in the header has to go too. The field is also being renamed to coverUrl across the records, so anything that still uses coverURL needs a look.

A test should check three cases and expect the same results as before. A record with no cover gives an empty string. A path that won't resolve also gives an empty string. A valid relative path comes back as the full resolved address.